The dialog seam classes still carry a leading "T" on their names: the abstract seam, the scoped installer and the Qt implementation. So do the test helpers built on them, such as the scripted dialogs, their request record, and the main-window test fixture. The newer helper code is meant to use plain class names, and this mix makes it unclear which convention new code should follow. Please drop the "T" prefix from these seam and test-helper types everywhere they are used. Behaviour must not change: the Qt dialogs stay the default, and a scoped seam still restores the previous one when it goes out of scope.

Today this file keeps a file-local TQtDialogSeam instance, qtSeam, in an anonymous namespace. A TDialogSeam pointer, currentSeam, starts out pointing at it. Dialogs() returns whatever currentSeam points to. TScopedDialogSeam stores the old pointer in previous_, installs the seam it is given, and puts the old pointer back in its destructor. TQtDialogSeam implements openFile, saveFile, chooseFont, chooseColor, print and printerSetup on top of QFileDialog, QColorDialog, QPageSetupDialog and the print dialog. None of that logic is at fault. The issue is only the names: these are helper types, not the legacy form and job classes, and they should not wear the "T" prefix.

I am doing a plain rename rather than adding typedefs or using-aliases from the old names to the new ones. Aliases would keep both spellings valid, and the old one would keep spreading into new tests. The point is one convention, so the old names should simply stop compiling. The rename is mechanical. In this file that means the type of qtSeam, the type of currentSeam, the return type of Dialogs(), the constructor and destructor of the scoped class, and the class qualifier on every QtDialogSeam member definition. The file-local helpers pageListFromText, startPath, configure and readPrintChoice take no seam type, so they stay as they are. The variable names qtSeam and currentSeam already have no prefix.

I have to be careful about the edges of the convention. TFormLAYOUT, TFormFORMAT, TJOB and TJOBINFO keep their names for now. The base they derive from, or that surrounds them, does get renamed: TBaseDialog becomes BaseDialog, and TFormLAYOUT's constructor and accept() have to follow. Structs nested in tests get the same treatment, so TRequest in the scripted dialogs and TCase in the format-dialog test lose their prefix too. If I rename a class in the hierarchy I must rename every use of it. Otherwise a subclass such as the recording dialogs in the format test would name a base that no longer exists.

Beyond this file, the header declaring the seam classes changes in step, and so does the scripted-dialogs test double that installs itself through the scoped seam member. The test helpers that use them change as well: ScriptedMessages, MainWindowTest, TestEnv, FileSizeLimit and the print test that installs the real Qt seam. Every caller of Dialogs() probably compiles unchanged, because it only calls through the returned reference. I still need to grep for any remaining "TDialogSeam", "TScopedDialogSeam" or "TQtDialogSeam" spelling, including in comments, so that nothing is left on the old names.

No new test is needed for a pure rename. The compiler is the main check, since any missed spot fails to build. Existing tests still pin down the behaviour that matters: the scripted dialogs must install themselves on construction and hand control back on destruction. The real print-dialog test must still be able to push the Qt seam over a scripted one inside a scope. Both behaviours have to survive the rename.